The filter checks listed files strictly one at a time. It should be able to check several side by side, but it cannot yet see when input would block, when an open failed only because file handles ran out, or how many files it may hold open.

Today ByteSource offers only refill and close, so a reader cannot ask whether the next read would block on a pipe or terminal. OpenFile reports only a handle and a length, so a failed open looks the same whether the file is missing or the process has run out of descriptors. Nothing says how many descriptors there are. With checks running side by side, I need all three. While results are pending, the loop should drain finished checks rather than sit on stdin that has nothing yet. An EMFILE or ENFILE open should be retried once other checks close their files, not reported as an unreadable file. The number of workers should stay within the handle limit.

I add wouldWait as a virtual that defaults to false, so files and fakes need no change. The POSIX source polls with a zero timeout. On Windows the source returns true for a console, and for a pipe it returns true only when PeekNamedPipe succeeds with nothing available, so a pipe whose writer has gone counts as ready. I add an outOfHandles flag on OpenFile and an openFileLimit function. On POSIX, openFileLimit reads RLIMIT_NOFILE and returns SIZE_MAX when the call fails or the limit is infinite. On Windows it returns 2048. The comment notes that the count includes the standard streams, so callers must subtract them. The fake file system has to count open files, delay reads and refuse opens beyond a cap. Tests should check that side-by-side runs give the same output, order and status as one-at-a-time runs, and that no file stays open.